The records-filter test can fail when it runs across midnight. It reads the current date only after the apply runs have stored their records, so a date change in between breaks the --since checks. The test should give the same result whatever the time of day, so that a passing build never fails by chance.

Right now the test stores three records through `RunCtl ... apply --tag`. After that it reads `QDate::currentDate()` to build `today` and `tomorrow`. It then expects `--since today` to return all three and `--since tomorrow` to return none. If midnight falls after the records are stamped but before the date is read, `today` is already the next day, and records from the previous day drop out of `--since today`. The cause is the order of those two steps. It is not the filter itself.

I take the date as a `QDate` before the first apply, and I note why in a comment. Every record is then stamped on that day or later, so `--since today` keeps all three. The empty case needs care as well. A run that crosses midnight can stamp some records on today plus one, so `tomorrow` is no longer sure to be empty. Two days ahead is, so I use `today.addDays(2)`. I format with `Qt::ISODate` at each call, as before. The other assertions, including the bad `14.12.2026` date that exits 2, stay as they are.